When a web voice answer fails, the user only sees the generic "text synthesis failed" status. Nothing tells whether the answer held no audio (no audio type, or an err_msg) or whether the audio could not be written. Developers need a debug trace that separates the two causes.

In WebVoiceRoute::TakeAnswer, the target path is taken from temporaryFile() only when speech is set, and an empty path otherwise. If that path is empty or WriteWholeFile fails, the view gets the same status text and the method returns. So two different failures look the same. One is an answer with no usable audio. The other is a write that fails, say because the shared directory is unavailable. I keep the user-facing status and the early return exactly as they are. Before them I add a qCDebug on the speech logging category, which the other speech files also start using.

The message branches on speech itself, not on file.empty(). If speech is set and the write fails, I log the path, probably the most useful detail. If speech is not set, I log that the answer held no audio. One case is unclear to me: speech is set but temporaryFile() returns empty. That would log an empty path as a write failure. I still need to check whether temporaryFile() can return empty. A test should check that both failure kinds still set the same status text and skip playback.